The application has no way to change its preferences from the main window. Users cannot open a preferences dialog to adjust settings such as the desktop folder or the automatic save interval, and documents are never saved automatically even when an interval is configured. There should be a Preferences entry in the Edit menu, using the platform's standard shortcut. Changing the desktop folder should close the current folder's documents first, and the move should be abandoned if the user cancels. Open documents should be saved periodically at the chosen interval, without interrupting dialogs or other document work.

Today the Edit menu holds only Edit Categories, built through the `make` helper from the command table. Nothing in the main frame reads the auto-save setting or drives a timer. `m_pContext->Preferences()` already carries `m_strPath` and `m_nAutoSave`, and the context offers `ChangeDesktopFolder`. I still need to check that `SavePreferences(Settings())` and `IsPalmMode()` exist with those signatures, and that `CPreferencesDlg` works on a copy of the preferences that it exposes through `preferences()`.

I'll add a `kPreferences` entry to the command table bound to `QKeySequence::Preferences`, and put it after a separator in the Edit menu. The handler copies the dialog's result back into the context. It keeps the old path in place, though, and applies a different path only through `ChangeDesktopFolder`. That call is what closes the old folder's documents and honours a cancel, and it probably updates `m_strPath` itself once it succeeds. If I wrote the new path straight into the preferences, the saved folder could disagree with the documents that are actually open. Preferences are saved after the folder change, so a cancelled move never persists. The path comparison uses `!(a == b)` because I'm not sure `_String` has `operator!=`.

For auto-save I'll use one `QTimer` member, `m_AutoSave`, connected in the constructor only when a context exists. `RestartAutoSave` stops the timer and starts it again at minutes × 60000 when the value is positive, so zero or a negative value turns auto-save off. The timer stops while the dialog is open, and the preferences handler restarts it afterwards whether the dialog was accepted or not, so a new interval takes effect right away. `closeEvent` stops it before closing all documents, so a tick cannot fire while save prompts are up.

The tick must not save while another document operation is running or a modal dialog is open. I'll add a flag, `m_bDocumentLock`, set around the folder change and around the save itself. When the flag is set or `QApplication::activeModalWidget()` returns something, the tick retries with a one-second single shot instead of saving. Otherwise it shows a wait cursor and calls `Documents().SaveAll()`. Something still has to call `RestartAutoSave` once at startup so the saved interval applies before the dialog is first opened. The header also needs the new slots, the timer, and the flag initialised to false.

Tests should check several things. Accepting with the same folder leaves the documents untouched and saves the preferences. Cancelling a folder change keeps the old path, both in memory and as stored. An interval of zero leaves the timer inactive. A tick while a modal dialog is open defers the save. Closing the window stops the timer.